When the player's output goes to the built-in sound module, the first Play waits while the module loads its soundfont and opens its host stream. Wanted: the sound should be ready by the time the user first presses Play. The delay should not fall on that first Play.

Today OutputPort::OpenPort is the only entry point. It resolves the name: names holding "COM" open the serial port, names holding "TGX" open the card's stream device, "SSS" fails with a notice, and with Fallback::WarnAndUseCom1 other names warn and fall back to "COM1:". Nothing touches the device before that, so the built-in module behind a COM port does all its loading inside the first open. I want a static OutputPort::PrepareDevice(name, fallback) that picks the same device OpenPort would and hands it to ce::PrepareDevice. That function starts the work on its own thread and returns at once, and an open that comes meanwhile waits for it.

The routing has to match OpenPort's exactly. "COM" or "TGX" goes through as given. A name that is neither, and not "SSS", goes to "COM1:", but only under WarnAndUseCom1. "SSS", and any unknown name under other policies, prepare nothing. A prepare that points at the wrong device would waste work and leave the real one cold.

The players call this as their window or dialog is made. For PlayerWindow that happens in a PreCreate override, and for the compact dialog before RunModalDialog. Each passes its own policy's portFallback.

Tests should check that a prepared synth endpoint still announces the no-audio fallback only once. They should also check that an open following a prepare succeeds.